The MORVEK and KAZHELP commands are always registered as transparent and pick-set-using, whatever host release the add-in is built for. Each release column should register them with the command flags suited to that host, so that builds for other hosts, such as a single-document host, behave correctly.

Today the header fixes one constant, kZTCommandFlags, set to ACRX_CMD_TRANSPARENT | ACRX_CMD_USEPICKSET. ZTRegisterCommands passes it for both MORVEK and KAZHELP, so every build registers the same flags. That baked-in choice is the cause: flag sets differ between host releases, and a header constant can't follow the build's column. The release description that the catalogue already exposes through ZTCurrentRelease() is the natural place for a per-release commandFlags value. That beats adding preprocessor branches around the constant. I'm dropping the constant and reading ZTCurrentRelease().commandFlags at registration, and updating the ZTRegisterCommands comment to match.

The commands source now needs to include catalogue/release.h. Each release entry needs a commandFlags value, which I still need to check, and the current column should keep transparent plus pick-set. Alongside this, the doc-data header gains ZTDrawState(), the draw state the MORVEK command runs on. A test should confirm that both commands register with the current release's flags and that the existing column's flags are unchanged.